When the glide option is set, the full-screen clock's seconds hand still jumps once a second, exactly like the ordinary stepping needle. The glide setting has no visible effect. What is wanted is a needle that sweeps smoothly, with frames coming many times a second. This applies only to the full-screen saver and only on mains power. On battery or with battery saver on, the needle should keep stepping, and so should the preview and the miniature in the settings, so they do not waste power. The cadence should also follow a change of power source while the saver runs.

Today SaverSession::Cadence knows only two answers. It returns Second when the seconds hand is shown or the display is off, and Minute otherwise. ScheduleAfter always sets the next tick to the next whole second through NextTickAfter, and jumps to the minute boundary for the Minute cadence. The reading that frames draw is copied straight from the clock. Nothing downstream ever sees a fraction of a second, so glide cannot do anything. The session also does not know the power source, so it cannot tell when gliding should stop.

I want a third cadence, Glide. Cadence returns it only when the display is on, seconds are shown, settings_.glide is nonzero, the session is full-screen, and onBattery_ is false. The order of the checks matters: display off wins first, and no seconds hand still means Minute. For Glide, ScheduleAfter schedules the next tick one frame after now.instant, adding NsPerSecond / GlideFramesPerSecond nanoseconds and carrying into seconds when the sum reaches a full second. It returns before the whole-second and minute logic runs.

The frame reading needs one funnel, Show. It clears local.millisecond unless the cadence is Glide. The constructor, Tick, the display waking and LayoutChanged all call it, so a stepping needle never drifts to a fractional angle. The scene side then passes millisecond through ClockTimeOf only when glide is on.

The hosts currently read the display power and call Display, then Tick, then merge the draw flags themselves. I'd rather add a Tick overload that takes power and battery state, applies OnBattery and Display first, then ticks and ORs in the wake's draw. That keeps the ordering in one place. It matters because the battery state must be set before Tick's Show decides whether to keep milliseconds. The X11 and layer hosts switch to this overload. On Windows the timer period has to follow Cadence: StartFrameTimer picks the glide period, and FollowCadence restarts the timer when the period differs. The Windows host also needs battery-saver notices registered and unregistered alongside the display notice.

Tests should pin down several things:
- Cadence for every combination of display off, seconds, glide, full-screen and battery.
- The glide schedule carrying correctly across the second boundary.
- Milliseconds zeroed in the shown reading whenever the needle steps.
- The new Tick overload drawing when the display wakes even if the plain tick would not.